When another program changes the engine's configuration, an alias whose settings were already read keeps showing the old values. Settings that differ from the engine's should be read again on next use. Rows holding the user's pending edits must stay as they are.

Today TDb::LoadProperties reads the alias's parameters from the session once. It uses GetAliasParams for an existing alias and GetDriverParams for a new one. It keeps only the resulting rows, not the lines they came from. A refresh that keeps existing nodes therefore cannot tell whether an alias's loaded rows are stale, and the tests now expect Refresh to keep the list and its nodes loaded. I'll store the lines read for an existing alias in a new m_readLines member and clear it in DiscardProperties.

A new FollowEngineSettings re-reads the alias params under the same TConfigModeScope. It calls DiscardProperties only when the lines are empty or differ from m_readLines. It does nothing when the properties are not loaded, when any row has changed, or when EditState is not Unchanged, so edits survive. Comparing against the read lines avoids needlessly dropping rows for aliases nobody touched.

A new alias has no read lines, but it is never Unchanged, so it is skipped. The case is probably worth a test anyway. A test should save the file as another program would. It should then check that unchanged aliases keep the same rows object, that read aliases with new values reload, and that edited ones keep their rows.